Verifying a written archive currently means holding the whole output file in memory just to parse its header and directory. The parser should work from only the header and directory plus the file's size. Every result and every error message must stay identical to parsing the whole file.

Today parse_archive takes the whole file as Bytes. It bounds every read by that span. The entry-count bound goes through table_end(file, …), and each fragment's range is checked with slice_at(file, start, packed_size). The fragment data itself is never read while parsing, only checked against the file's end. So the parser really needs only the bytes up to the data offset and the total size. I'll add parse_archive_head(head, file_size) and make parse_archive a thin wrapper over it. Reads go to the head, and the bounds use the size, via table_end_within and check_range_within. The caller also needs to know how much to read, so archive_head_size works that out from the first 56 bytes. It returns the data offset when that is plausible; otherwise it returns min(size, header size), so the parser fails with the same message it would have given anyway.

The edge case is a head shorter than the data offset. That is only possible if the caller ignored archive_head_size, and it should give the truncated-data error rather than read out of bounds. The verifier then reads packed bytes back per fragment and checks lengths first. For the test, I'll take every refusal and every prefix length of a good archive. For each, I'll copy just the needed head, so ASan catches any overread, and check that the outcome, the error text, the entries and the fragment bounds match a whole-file parse.